The identification fuzz harness aborts when the code it exercises throws an MdaWarning, even though the command dispatcher answers such warnings with the error document, just as it does for std::exception. The harness should treat MdaWarning as an expected outcome and go on to check the PCI summary, so fuzzing stops reporting false crashes.

Right now the harness catches lanprobe::ParseError and fails through Expect, because identification is supposed to answer with well-formed XML. It silently accepts any std::exception, since the dispatcher turns those into the error document. Anything else escapes LLVMFuzzerTestOneInput, and libFuzzer reports that as a crash. lanprobe::MdaWarning is probably not derived from std::exception, so a warning raised while parsing hostile input escapes the harness. The dispatcher handles it the same way as a std::exception, so the crash is a harness gap, not a product bug.

I'll include common/mda_error.h and add a catch for MdaWarning after the std::exception handler. I'll also widen that handler's comment to cover the new one rather than repeat it. The order doesn't matter if the types are unrelated. I still need to check whether MdaWarning inherits from std::exception, because if it does, the new handler is unreachable but harmless. I'm not catching everything with catch(...), since that would hide real unexpected throws. After either handler, control reaches PciSummaryDocument and CheckIndex.